GameState is one flat bag of members. Window resources, loaded pictures, fonts, brushes and sound clips sit next to screen flow, the play field and the high scores. Every system can reach everything. Start-up code that only needs the graphics and sound resources still has to take the whole game state. Start-up also owns the window repaint, which has nothing to do with starting up.

I want the state split into clear groups that live for different lengths of time. Start-up should fill only what it creates, and the repaint should live with per-frame dispatch. The game should start up, draw and shut down exactly as it does now.

Right now start-up fills a flat GameState. It reseeds state.random, creates state.backBuffer and takes its memory DC into state.backDC, and makes and loads state.highScores. It builds fonts, brushes and the pickup labels. It loads each common picture into its slot or into state.captions, and it fatal-errors per picture that fails to load. It then loads the sheet catalogues from the whole state, selects the first font, and sets frameCounter and screen to Logo. Last, it makes the sound effects and music players. The same file also holds paintWindow, which copies backDC onto the window.

The problem is that none of this says who owns what. The DC, images, fonts, brushes, captions, sheets and clips live for the whole run. Screen, frame counter, pickup labels, backdrop and intro/end pictures belong to screen flow. Enemies and the ship belong to the field. The table belongs to high scores. I'm grouping GameState into `run`, `flow`, `field` and `scores` sub-objects. In this file that means every access gets a prefix: commonSlot returns references into state.run, the labels go to state.flow.pickupLabels, and the high score table moves under state.scores.

I could have kept the flat struct and only narrowed function signatures, but then the grouping exists only in people's heads. Making the groups real lets loadSheetCatalogues take just state.run together with the DC, which is all it touches. The other three loaders here still take the whole GameState. makeFontsBrushesAndLabels writes both run and flow, and the picture and sound loaders reach the app through state.run.app. Narrowing them can wait.

paintWindow only reads the back DC and the platform, so it belongs with frame dispatch, not start-up. It moves next to runFrame and takes a const RunResources. The blit include goes with it. The headers also move from the old game/ and shell/ folders to core/ and stage/, so the includes for asset tables, the high score table and the sheet catalogue loader change.

Nothing about ordering or failure handling should change. The random reseed still comes first. The double buffer failure is still fatal. The high scores still load before the pictures. Each common picture still reports its own symbol when it fails. The catalogues still load before the first font is selected, and that selection is still guarded by a null check on backDC. Captions still go to their captionIndex, and SpeakerOff and Caption still fall through to the speakerOff slot. The pickup label copy still truncates to ten characters. Shut-down has to follow the same split: it saves and resets state.scores.highScores, releases the run clips and pictures, resets the flow intro/end images and backdrop, and clears state.field.enemies and ship. The play-field test fixture must set state.run.app and state.run.backDC, and anything else that touched the flat members needs a pass, probably the shell screens and the HUD.

The tests should pin that a headless start-up leaves state.flow.screen at Logo with frameCounter zero. They should check that every run picture, caption, font and brush is populated, and that the sheet catalogues load into state.run. A missing picture should still raise a fatal error naming its symbol. After a frame, paintWindow should still copy the back buffer to the window, and should do nothing when backDC is null. Shut-down should still save high scores when an app is present.